The helper `onMessageThread` is written out three times, with the same body each time, in separate editor source files: the slot menu, the editor, and the call-out code. Copies like these can drift apart. All three spots should share one definition so the check behaves the same everywhere and is kept in one place.

In this file, the slot menu and clipboard, `onMessageThread` sits in a local helper section next to `slotNameOrDefault`. It asks `juce::MessageManager::getInstanceWithoutCreating()` for the manager and returns true only when the manager exists and `isThisTheMessageThread()` holds. The editor file holds the same function inside an anonymous namespace, and the call-out file, which runs work on the message thread with a timeout, holds a third copy. Each is local to its own translation unit, so nothing links them, and a later fix to one could miss the others.

I'll move the function into a shared header, `editor/MessageThread.h`. Each of the three files includes it and drops its local copy. The check has to keep using `getInstanceWithoutCreating` so that querying the thread never creates a MessageManager, and it has to keep returning false when there is none, for example during shutdown or in a headless test. The call sites probably need only the include, but I still have to look at how the header declares the function: if it sits in a named namespace, callers may need to qualify the name. The header also needs to be inline or header-only so the three includes don't cause duplicate-symbol link errors. A test should check that the function returns false when no MessageManager exists and true on the message thread.